Reading every row of a stored table through StoredRowReader keeps one SQLite statement open from the first row to the last. Outside a transaction that holds a read for the whole scan, so on a large table other users cannot write until the reader finishes. The reader should instead fetch a limited number of rows at a time, each batch continuing after the last row of the previous one, and hold nothing open between batches. The row order must stay the same, and so must the NULL handling: NULL sorts first, as in an index, and no row is skipped or read twice.

To continue after the last row of a batch, the next query needs a condition meaning "rows after this bound in the order of these columns, rowid last". TableSql already builds exactly that for index seeks. ascendingParts splits the condition at the first NULL in the bound: rows NULL there as well, compared on the later fields; then rows with a value at that position; then rows greater on the earlier fields. Today it is a private const member of TableSql. It reads orderNames_ through tuple and equalities and calls params, which is also private, so nothing outside the class can use it.

A plain row-value comparison, "(a, b, rowid) > (?1, ?2, ?3)", is not enough for the reader. Once a bound value is NULL the comparison becomes NULL and quietly drops rows, and order columns in a stored table can well hold NULLs. I don't want a second copy of the NULL-splitting logic inside the reader, because two copies would drift apart. Building a TableSql for the reader does not fit either: it is made from an IndexDef and a TableDef, while the reader has only a table name and column names, and its order ends with rowid.

So the logic should depend on a list of SQL names, not on the class. I'll turn the bodies of tuple and equalities into file-local functions, tupleOf and equalitiesOf, that take a span of names, and keep the members as one-line wrappers over orderNames_. ascendingParts moves into the anonymous namespace with the names as its first parameter. The one exported entry point is rowsAfter(names, count, op, nulls), which starts the recursion with an empty prefix and returns the parts. params becomes a public static of TableSql so the free code can call it. The header needs <span> and a comment saying that each part is "" for every row, and that NULL-flagged parameters are not bound. While I'm in ascendingParts, the name it picks out can be a const reference instead of a copy, since the span outlives the call.

TableSql::seek must not change behaviour. For Greater and GreaterEqual it will assign rowsAfter(orderNames_, count, op, nulls) to parts instead of appending to it. That is probably the same thing, because nothing else has been added to parts on that branch, but I'll check that parts starts out empty there. descendingParts stays a member, because nothing outside needs it yet.

On the reader side, each batch statement will be a UNION ALL of the SELECT over each part, ordered by aliased copies of the order values and limited to the batch size. Statements are cached by the null mask, since the SQL differs only in which fields are NULL. rowid is never NULL, so the recursion always ends at a real comparison with Greater. Still, the reader should cope with an empty list of parts by falling back to a query that returns no rows. The parameter numbers come out as ?i+1 for field i, so the reader must bind the kept bound values at those positions and leave the NULL ones unbound. The order-by names are already quoted by sqlName before they reach rowsAfter. The header comment also needs updating, and callers must pass a batch size.

For tests: the existing seek tests should still pass unchanged with NULL bounds at the first, a middle and the last order field, under both Greater and GreaterEqual. A reader test should use a batch size of 1 and a small size over a table whose order column has NULLs, repeated values and a batch boundary inside a NULL run. It should check that every row comes back exactly once, in the same order a single ORDER BY gives. An empty table, and a hook between batches that raises, are worth covering as well.